Writing a pedigree file looks up each marker column per person in that person's genotype tree, and allele renaming looks up marker info the same way. Each look-up is a keyed tree search, so its cost grows with the number of markers. Marker indexes are plain whole numbers. Looking one up should cost the same however many markers there are, and must still return exactly what a keyed search returns, including after later inserts.

Today markerRecursion calls genotypes->find(key) for every column of every person, and getNewAlleleName calls markerInfo->find(genotype->key). Both are string-keyed red-black tree searches, so the cost of one column grows with the size of the tree. The comment's claim of cost "in proportion to the persons, whatever the number of markers" does not really hold. I want RBTree to answer numbered keys from a table indexed by number. The table is built lazily by one in-order walk on first use and dropped on every insert, so results never go stale. Because findNumbered is const, the cache members must be mutable. I do the walk iteratively so that a degenerate caller-built tree cannot recurse deeply.

Only plainly written numbers qualify: up to nine digits, and no leading zero except "0" itself. That way "07" never aliases "7", and the value cannot overflow. To bound memory, the table covers numbers below 2*count+64, and anything larger falls back to find. A small helper on the pedigree side routes plain keys to the table and other keys to find, and handles a null tree. The test has to pin down several things. Results must equal find for present and absent keys. Non-plain keys such as "07", "", "-1", "1e3" and a ten-digit key must be rejected. An insert made after the table is built must show up at once.